The server object's dispatch path reads integer counts differently from the shared app-server stub. A fractional, huge, NaN or infinite double count is cast straight to a 4-byte integer, so it is silently truncated or wrapped. An empty count is refused. An m_qadj date given as malformed UTF-16 text can raise an exception out of Invoke instead of failing the call. Counts should accept every whole-integer form and nothing else, and a bad date text should be a plain type mismatch.

In CoStoreProduct, Invoke finds the member in kMembers, checks the per-member params count, and converts arguments with local helpers that throw BadCall. argInt accepts I4, maps Bool to -1 or 0, and casts any R8 with static_cast. For 0.5 that truncates, and for 1e12, NaN or an infinity the result is not a meaningful count. argInt also throws on an empty argument, while the Args reader in the protocol code treats empty as 0, so the two paths already disagree. argDate calls text::utf16ToUtf8 on BStr text. On a lone surrogate that probably throws qadj::Exception, and nothing here turns that into a dispatch code.

A second copy of the rules would drift again, so I want one reading. I will make Args::integer in the protocol file the single definition: I4 as is, Bool as -1 or 0, empty as 0, and R8 only when it lies within INT32_MIN..INT32_MAX and equals its own trunc. The negated range test also rejects NaN. Everything else fails. I will probably route CoStoreProduct's Invoke through that shared path and drop argText, argInt, BadCall and the params column. I will also split the failure-to-ExcepInfo mapping out of InvokeAppServer so the server can reuse it. argDate becomes an optional that catches the conversion exception and returns nullopt.

The test should show that empty, I4 -1, R8 -1.0 and true all succeed as the FetchRecords count. It should show that 0.5, 1e12, NaN and HUGE_VAL give DISP_E_TYPEMISMATCH, and a BStr "5" is still refused. It should also check that a property-get on GetParams stays DISP_E_MEMBERNOTFOUND, and that m_qadj with u"\xD800" as the date gives a type mismatch.